The rows table in the StartUp.CentresEachHalfTruncatedOnItsOwn test is laid out unevenly. Three rows share one line while the rest stand alone, and the trailing comments sit at different columns. I want it tidied into a consistent layout that a formatter would keep, without changing any test data.

The CentreRow array in this test has {401, 240, 80}, {401, 320, 40} and {401, 288, 56} on one line. Each of the remaining three rows sits on its own line with a comment explaining it, such as why {400, 241, 80} expects 80 and not 79. That layout is probably not what the project's formatter produces, so any nearby edit would create noisy reformatting. I'll rearrange the initializer into two entries per line for the first four rows, with the remaining two rows on their own lines and all trailing comments aligned to one column.

The values and their order must stay exactly the same. The loop over rows should see the same six cases. The explanatory comment has to stay attached to the {400, 241, 80} row even though it now shares a line with {401, 288, 56}. No behaviour changes and no new test is needed; the existing test should pass as before.